When the InfluxDB server becomes unreachable partway through logging, the CLI's closing summary on stderr should report how many readings actually reached the server, with zero lost. Today the logIntoInfluxDb test checks only the ", lost: 0" ending, so a wrong written count would pass unnoticed.

In logIntoInfluxDb, the test reads stderr and checks that it mentions "cannot be reached" and "none was lost". It also checks that the text ends with ", lost: 0\n". After that it queries the server for the temperature points and checks each one's serial, model and site. The ending check proves that nothing was dropped, but it says nothing about the written count. The count is the figure a user would rely on after the server comes back, so it should agree with the rows the server really holds.

The server's rows are only available once values has been fetched. So I drop the early ending check and put a stricter one after the per-point loop. It requires stderr to end with "Readings written: N, lost: 0\n", where N is values.size(). Comparing with the server's row count, rather than with the number of readings the bench sent, is the point: it pins the summary to what the server accepted. This probably needs the CLI's summary line to use exactly this wording, which I still need to check.